Starting the program pauses noticeably before the first window appears. The media device builds its QMediaPlayer and audio output as soon as it is constructed, and creating the first player starts the media backend, which takes a good part of a second. That cost lands on start-up even though nothing is played until later. The backend should start only when it is first needed, or a little after the first window is up. The window must show promptly, and the first sound must not be delayed either.

Right now QtMediaDevice holds a QAudioOutput and a QMediaPlayer as plain members. The constructor attaches the output to the player and connects mediaStatusChanged to the end-of-media handler. Because the members live inside the object, constructing the device builds the player, and building the first player starts the media backend. Whoever constructs the device during start-up therefore pays that cost before any window appears, even though no file is opened until later.

To fix this, I will hold both objects through std::unique_ptr and create them in a private Player() accessor on first use. Player() builds the audio output and the player, sets the output, makes the same mediaStatusChanged connection the constructor makes today, and returns a reference. The constructor is left empty. I am not moving creation into a background thread: QMediaPlayer is a QObject tied to the thread it is created in, and laziness already takes the cost off the critical path. On top of that, a public Prepare() that simply calls Player() lets the program warm the backend on purpose. The program sets a short single-shot timer after CreateWindows() and Cover(), so the first window is already up and the main menu's opening sound does not wait.

Every other member has to handle a missing player. Open() needs a player, so it goes through Player() when it sets the source. Close(), Pause(), Stop() and Seek() become no-ops without a player. Play(), LengthMs() and GetMode() treat "no player" the same as "empty source", which they already handle. PositionMs() and KnownLengthMs() return 0. WaitUntilStopped() returns at once when there is no player. Otherwise it takes a local reference so its timer lambda does not keep dereferencing the pointer. The destructor still bumps generation_ so a queued end report is dropped, and it stops the player only if one exists.

SetVideoOutput needs a little care. Passing a real output has to create the player so the output is attached when a video later opens. Passing null when no player exists should not start the backend just to detach nothing. So it calls Player() only when the output is non-null or a player already exists.

Destruction order is one edge case. audio_ is declared before player_, so player_ is destroyed first, and the player never outlives the output it points at. That matches the old member order. Another edge case: the end-of-media lambda captures this and is connected with this as context. Since the player is owned by the device, the connection cannot outlive the device. WaitUntilStopped() still quits its loop on the device's destroyed signal, as before.

Tests should check four things. Constructing a QtMediaDevice creates no QMediaPlayer. Every query (GetMode, LengthMs, PositionMs, KnownLengthMs) returns its empty value before Open. Close, Stop, Pause, Seek, WaitUntilStopped and SetVideoOutput(nullptr) are harmless on a fresh device. After Prepare() or Open() of an existing file, playback and the ended handler behave as before, and the handler does not fire for a file that was replaced by a later Open. Open of a missing file should still return false and, as before, should not create a player.